The ledger and standard-entries code exposes Portuguese, event-handler-style names such as mes, condicao, filtro().mostrarTudo, btnAplicarClick and BitBtn3Click. This benchmark file calls them directly. Callers should be able to drive the same behaviour through descriptive names without going through UI click handlers. Replication into a month should also not depend on reading the ledger's current selection from inside StandardEntries.

This benchmark drives the ledger and standard entries through names inherited from form event handlers. setUp-based benchmarks read ledger->mes() and ledger->condicao(). They toggle ledger->filtro().mostrarTudo and refresh with btnAplicarClick(). They replicate standard entries through standard->BitBtn3Click(), which reads the month from ledger_.mes() internally. The ledger's public API is being renamed to month(), condition(), filter().showAll and reload(). StandardEntries gains replicateInto(const SelectedMonth&), so the month is passed in, and replicate takes the month as a parameter instead of fetching it. This file no longer compiles against those names, so it has to follow.

I pass ledger->month() to replicateInto rather than keep a zero-argument wrapper. That keeps StandardEntries' dependency on the ledger's selection out of the replication path and makes the benchmark state its target month explicitly. Behaviour should be unchanged: the confirmation text, the produced count and the showEverything toggle all work as before. Sibling benchmark files get the same renames, including stepMonth and settleAll. A test should check that replicateInto produces one entry per standard entry in the given month.